The app now has to pick the link up again by itself when a pulled cable is plugged back in, unless the connection window says not to, and that needs a test. The only test that puts the simulator behind a vanishing device link sets this up inline, so a second test would have to copy it.

Today instrumentVanishes builds the device link by hand. It names the link after the fixture's unique folder plus "-line", because the port's lock file is named after the device's file name. It then makes the instrument vanish, sets the link path, opens it, and sets TARNOLUX_COM1 through plugIn. The new linkReturns test needs exactly this, once with reconnect on and once with it off, so I am moving it into the fixture as lineAtLink. It returns the result of instrument.open(), so each caller keeps its own QVERIFY. The fixture then needs QFileInfo.

Inside the helper I call plugIn before open rather than after. That probably makes no difference, since plugIn only sets the environment variable, but it is worth checking. instrumentVanishes should keep passing unchanged. linkReturns should pin down four things. With reconnect on, the angles come back after "return". With it off, no port opens within the wait and the status says "Port is not available". Only one message is shown either way. The stored Reconnect flag matches the check box.